The file round-trip tests repeat work and do not stretch the writer enough. Saving the same context twice to compare bytes is its own test, so the thousand-object world is built and saved again. The random blobs are too small to make the writer gather data in more than one run. Loading a saved file is open-coded each time. The included-files test sits apart from the load tests. I want a leaner suite that still proves, for compressed and plain output, that two saves of the same content give identical bytes, and that covers larger blobs.

Today the round-trip suite builds a world of about a thousand FileTestItem objects with a seeded generator. Each item gets up to five references and a blob whose length is Next(seed) % 300 bytes. AThousandObjectsComeBackFieldForFieldCompressedAndNot saves that world in mode 0 and mode 8 and loads it into a fresh context. It then compares every field. SavingTheSameContextTwiceGivesTheSameBytes builds the same world again and saves it twice per mode into a.qdx and b.qdx. It then compares the two files byte for byte. That is a second full build for a check that needs only one more save of a world we already have.

The determinism check belongs inside the round-trip loop. There the world is built, the mode is fixed under SCOPED_TRACE, and path is already written. One more Save into again.qdx in the same temp dir, compared with ReadWholeFile against path, gives the same assurance. I then delete again.qdx with std::remove. Nothing else in the loop depends on it, and the temp dir only needs to hold the files the load part reads. That call needs cstdio. I rename the test so the name says it checks that two saves match, and I drop the separate test.

The blob size matters for what the comparison proves. With at most 299 bytes per item, the data is probably small enough that the writer rarely gathers more than one run. Byte-identical output then says little about how pieces are joined. Raising the bound to Next(seed) % 1000 gives enough small pieces for several runs. I note why in a comment so nobody trims it back. The seed order changes only through the modulus, so the world stays reproducible. The larger data also tests the compressed path harder. The Adler-32 checks in the incompressible-data test do not depend on this world.

Loading is open-coded in several places: CreateCKFile, Load with nullptr and 0, DeleteCKFile. A shared LoadFile(context, path) helper that returns the error code cuts that to one line, and the test asserts that it returns 0. I use it in DataThatDoesNotShrinkIsStoredPlainAndSummedAsStored. The save tests use it too, and they move to the shared Console() and Said helpers in place of their local console plumbing. The load tests take shared chunk helpers (NewChunk, Serialised) in place of their local Serialise, and the behaviour-object tests include the chunk support as well. The helpers have to be declared where these suites can reach them.

IncludedFilesArriveInTheTemporaryFolder covers loading: it checks that data.bin, 70000 bytes, is extracted to the temp folder, and that the empty and missing entries extract nothing. The load suite already saves small files with includes through SaveSmall, so this case fits better there. I still need to check that the load tests cover all of it before I drop it here: the non-empty file, the size-0 entry and the missing entry.

Tests should pin down that two saves per mode match byte for byte, with the mode in the trace. They should show the larger blobs still round-trip field for field. The leftover again.qdx must not get in the way of the reload. The included-file checks must still hold wherever they end up.